When the compile command cannot switch back into the folder the tool was started from, it runs anyway. Its relative input and output paths then resolve against the wrong directory, which is probably the executable's folder. It should refuse to run and report why, not quietly read or write files in an unexpected place.

Right now CompileCommand saves the current directory and then calls chdir into tool.StartDirectory(). If that call fails, or if the start directory is empty, the code just carries on. An empty start directory skips the chdir entirely. A failed chdir hits an empty block. Either way the compiler then runs with whatever working directory the process already has. Reading from the wrong place is bad, but writing output there is worse. I want to stop instead: post an error through PostCommandError with the strerror text and return -1.

For a failed chdir I use errno. An empty start directory gives no errno, so ENOENT stands in as the reason. I need to add <cerrno>. The return happens before the restore lambda is set up, and no directory was changed at that point, so nothing needs restoring. A test should cover three cases. A missing start directory should produce the error and return -1 without invoking the compiler. An empty start directory should do the same. A valid start directory should still compile normally.